The startup banner in the Unix application log prints its dashed separator wrapped in quote characters, while the next line prints plain text. The separator should appear as bare dashes. Long source lines here and in the main window code also need re-wrapping to a narrower width.

In `UnixApplication::launch`, the separator is written with plain `qDebug() << QString(64, '-')`. Qt's debug stream quotes `QString` values by default, so the log shows the dashes inside quotes. The very next line already uses `noquote()` for the "started. Build date" message, so the two banner lines look different. The smallest fix is to call `noquote()` on the separator too. Converting the string to a C string or building the banner another way would change more than needed. This is the only change to what the code does.

The rest is pure reflow. The concatenated banner message and the `setWindowFlags` call in `showMainTopmost` are split across lines, and `MainWindow`'s `CustomMessageBox::question` and `connect` calls are re-wrapped the same way. No arguments or flags change. A test or manual check should confirm the separator prints as exactly 64 dashes with no quotes. A formatter pass should probably show the touched files as clean.